Tmain, the main reader window, handles the book file, the contents file, the file list and the work directory itself. Extraction, header reading and the cleanup of temporary files are repeated across opening, chapter viewing, printing and closing. That logic should sit in one place, and the window should keep behaving the same.

Right now Tmain holds bookPath_ and works with BookFile, ContentsFile, Files and Work directly. FormCreate locates the contents, extracts them into book.$$$ and reads the header from ContentsFile. chaptersClick and printbuttonClick each extract chapter.$$$ and then clean it up with DeleteWorkFile, which does Files.Fetch, EraseFile, and Files.Fetch again. FormClose erases the contents file and removes Work. Every caller has to remember its own Fetch and Erase calls. I want one session object to own the book path and all of this. It opens the book, reads the sections, hands out work files that can delete themselves, and tears everything down on Close.

With that object in place, the constructor stores session_ instead of bookPath_. DeleteWorkFile goes away because its callers now use the work file's own delete or the session. The Tmain header declaration also needs to go, and I should grep for any remaining callers.

Edge cases to keep:
- A file that is not a book still shows the invalid-book message.
- A book whose contents cannot be extracted still halts silently.
- A failed background picture still reports an error and still opens the chapter list.

Tests should check that no work files or directory are left after closing, and that opening, chapter display and printing produce the same results as before.